The classic-method analysis only turns arithmetic faults of the statistics into a ClassicFault if a process-wide handler has been installed first. That handler is shared with the application's own fault reports, so whichever installs last wins, and a forgotten install aborts the process. The analysis also has to recompute the sign of Zpower, because the record keeps only its magnitude. I want a fault in evaluating a record to come back to the caller, who decides whether to report it or throw, and the record to carry the signed Zpower. The messages of ClassicFault must stay the same.

Today classic_results calls stats::evaluate_record, which returns nothing. Any fault inside, except on a thread that evaluates records ahead, goes to whatever handlers stats::set_math_fault_handlers last received. For the classic analysis that is install_classic_fault_handlers, which installs throw_float_fault and throw_math_error so that each throws a ClassicFault. The application installs its own reporting handlers through connect_math_faults_to_reports. These are two consumers of one global slot, with an ordering dependency and a fallback that aborts. After the call, classic_results rebuilds the deviate with the same sqrt and 32-bit stores, only to learn whether the stored |Zpower| should be negative. That duplicates the formula and relies on it matching bit for bit.

The cause is that the fault channel is global and cannot return, while the record has already lost the sign. I'll make the checked operations throw FaultRaised internally. evaluate_record will catch it and return std::optional<stats::Fault>, a variant of FloatFault and MathError. It works on a copy and writes the record back only on success, so a faulting record stays untouched. This is better than keeping the handler table and adding a per-call override, because every caller, including a worker thread that evaluates ahead, simply gets the fault as a value. The handler table and FaultOffTheMainThread can then go. Zpower will be stored signed, and the power formula will branch on record.zpower < 0 and use the magnitude for erf_series. classic_results then copies record.zpower directly.

In this file the two throwing handlers become message_of overloads that return the same strings. One overload covers the three FloatFault cases with the invalid fallback, and the other gives "the classic method fails in " plus the function name. A std::visit over the returned fault throws ClassicFault. install_classic_fault_handlers disappears, so its declaration and every caller need removing. The app side becomes report_math_fault, taking the returned fault. Any other reader of record.zpower that assumed a non-negative value probably needs a look.

Tests should pin down a design whose deviate is negative, so that classic_results still yields the same negative zpower and the same power. Each fault kind should still produce the same ClassicFault text. A faulting evaluate_record should leave the record unchanged. The test fixture that installed throwing handlers gives way to fault_raised_by, which reads either the returned fault or a thrown FaultRaised.